Choosing the output name can only use a yes-or-no "does this file exist" check, and the first free numbered name is picked on the spot. The conversion driver needs to claim names itself. It may pick a later candidate, or have the engine write to a different path than the final name, and it needs to report an error when no name works. To do that, it has to be able to ask for any candidate in the same numbered sequence the builder uses, such as "clip (2).mp4".

Today MakeUniqueOutputPath returns output_path if it doesn't exist. Otherwise it builds folder + "/" + the source's stem + " (n)" + the output's extension, counting n up from 1 until exists() says no. The naming is baked into that loop. So a caller that wants to choose among candidates, rather than just test existence, can't get the nth name without copying the rule.

I'll pull the naming out into a function, NumberedOutputPath(output_path, source_path, n). It returns output_path unchanged for n = 0, so the whole sequence starts at 0 and the unique-path loop is just "first n whose candidate doesn't exist". The results stay as before. Output names without a dot get no extension, as today. The header needs the declaration and a doc comment. The argument builder can then hand a numbered generator to a context chooser, capturing by value so a chooser may keep it. It falls back to the existence scan when there is no chooser. A test should check that numbered(0), (1) and (2) are offered as expected, and that an engine path different from the final name is honoured.